The mouth on the drawn character looks too harsh. The lip pad reads as a hard, glossy bulge with a strong highlight, the crease at the mouth corner is too dark, and the chin line under the lower jaw looks like an inked cut, not a soft fold of skin. The mouth should be rendered more gently: flatter shading on the lip, a fainter corner crease, and a chin contour whose shadow is lighter and more diffuse. This matters because the face currently looks drawn-on instead of modelled.

In paintMouth, the lip pad (pad2) is filled with a vertical QLinearGradient named round. It runs from own.lighter(107) at the top to own.darker(pad.shade - 6) at the bottom. That gives a bright top and a bottom that stays close to the base colour, so the pad reads as a shiny, raised blob. The corner crease is drawn along the spine with a gradient that reaches alpha 60 of the line colour at the deep end. The chin curve gets three strokes: a dark offset shadow at alpha 55 and width lip * 0.9, the main line at alpha 130 and width 0.85, and a white highlight. The main chin line at 130 is what makes it look like a cut.

I keep the structure and retune only the numbers. There is no need to add more gradient stops or blur, because the existing layering already expresses "soft fold". For the pad I lower the highlight to lighter(103) and push the bottom stop to darker(pad.shade - 10). The fill then has less gloss and a little less underside shadow, so it reads as rounded without shining. The crease end drops to alpha 38 and keeps its 10 start, so it still deepens toward the corner, as the comment says, just more quietly. For the chin I lighten the shadow to alpha 35 but widen it to lip * 1.1, which spreads it out instead of simply removing it. The ink line goes down to alpha 75 and width 0.7. The white highlight stays as it is.

One thing to watch is that pad.shade - 10 has to stay a sensible argument for darker(). Depending on how pad.shade is set, the result could come close to or fall below 100, and QColor::darker then lightens instead of darkening. I need to check the pad.shade values. Rendering tests that compare against reference images will need their references regenerated. The test worth keeping is a visual check at several mouth and lip sizes: the chin line should stay visible but soft, and the crease should still be darkest at the corner.